When only the cell or other non-positional values change during a refinement, every intensity recomputation still rebuilds each atom's structure-factor phase sums for every reflection, even though the atoms have not moved. That work is wasted and slows down evaluation, derivatives and term extraction. The phase sums should be reused whenever the atom positions are unchanged, and the intensities must come out the same as before.

Right now `PatternModel::evaluate_rows`, `derivatives` and `terms_at` call `phase.reflections.compute` whenever the intensity key of a phase changes. Each call runs `compute_form` for every reflection, and that in turn calls `atom_sums` for every atom. The complex phase sums depend only on hkl and on the atom's fractional position, so when only the cell moves they come out identical to the last call. My plan is to keep a per-phase cache on `PhaseState`, the `sums` member of type `AtomPhaseSums`, and pass a pointer to it into `compute`. Inside, `compute` compares the current atom positions with the stored ones. If they match, it reads the stored g values. If not, it refreshes them and remembers the new positions. I'd rather cache at this level than widen `intensityKey`, because the key decides whether to recompute at all. What I need is a cheaper recomputation, not a skipped one.

There are edge cases. Anisotropic atoms use the tensor path, so `compute` skips the cache whenever any atom has a tensor. When slopes are requested it also recomputes fully, since the cached g alone doesn't carry the slope terms. A stale cache size also forces a rebuild. In `terms_at` the phase reference currently comes in through const, so it must become non-const to hand over `&phase.sums`. Tests should check that intensities after a cell-only change match a cold compute, and that moving an atom invalidates the cache.